The fake LX200 mount models a board that restarts only as a stall that drops commands. Its memory survives: the goto under way, the target, the alignment, PEC play, tracking, and the clock and site all stay as they were. So a driver that reads the target back after a silence never finds it gone, and a test cannot check that the window reports a lost goto or that date, time and site get set again. Tests also need to spoil the reply to the Nth command, whatever it is, because the prefix rules cannot aim at one particular member of a read.

Today `StallUntil(until, held, banner)` with `held` false is the only way to fake a restart. Commands are lost until one starting with `until` arrives, and the banner goes out as the stall ends. Nothing in `state_` changes. A test that starts a goto, stalls the line and polls sees a mount that still has its target and is still slewing. Spoils come from `spoils_`, which is keyed by command prefix through `TakeRule`, plus random rates. Neither can say "spoil the third command sent".

The driver is going to prove a silence by reading the target back with `:Gr#`/`:Gd#` and comparing it with what it sent. It will report a restart only if the target is gone, and then set date, time and site again. The fake has to lose what a real board loses. I'm putting that in a `ForgetMemory` helper, called with `mutex_` held. It ends any goto (`slewEnd_ = 0`) and leaves the pointing where the motors stopped. It zeroes the target and `alignLeft`, stops tracking, returns PEC to idle, and puts time, date and site back to a default-constructed `State`'s values. It also stamps `clockSetMs_`, because the clock is meant to run on from when it was last set. A board that restarts forgets, so `StallUntil` calls `ForgetMemory` when `held` is false. A held stall is a link problem, and the mount's memory is untouched.

I'm also adding a separate `Restart(lost, banner)` and not overloading `StallUntil`. A restart is better described by how many commands it swallows than by which command ends it. The poll's first question is simply lost, whatever that question is. The banner timing needs care. With `lost > 0` it goes out just after the last lost command arrives, while its reply is being waited for. With none lost it goes out just before the next reply. In `Run` this check sits after the stall handling and before any other loss or hold logic, so a restarting board drops commands regardless of other rules.

For index-based spoiling, `SpoilCommandAt(index, how, lateMs)` stores entries in `spoilsAt_`. The index counts from 1 since the last `ClearCommands`, which is why `Run` matches against `commands_.size()`. A match builds a one-shot `SpoilRule` that takes the place of the prefix rules. If its `how` is `Lose`, the command counts as spoiled and is dropped. Otherwise `SpoilReply` takes the forced rule instead of calling `TakeRule`. `SpoilReply` takes a `const SpoilRule*`, so I have to move the `SpoilRule` forward declaration above it. When a forced rule applies, `LoseCommand` is skipped so the two mechanisms don't both act on one command.

The target now has to be written in the mount's own format for `:Gr#`/`:Gd#`, so I'm replacing `Pointing(bool dec)` with a general `Sexagesimal(value, degrees)` that formats hours or degrees in the current precision. Its callers and the reply code for `:Gr#`/`:Gd#` still need updating. The header comment on `spoils_` should say it guards five fields, not three.

Tests should check the following. A restart during a goto is reported as a lost target and a lost goto, the sequencer is told, and date, time and site come back to what the connect set. The late and lost reply cases now show the target read-back commands in `Commands`. The banner appears exactly where documented for both `lost > 0` and `lost == 0`. An index-based `Lose` increments `Spoiled()`.